UI components such as UITable, UISelector, UISlider and UIRandomAtlas read their Lua settings ad hoc, so a misspelt or unexpected key in a prototype goes unnoticed. Each component should declare the keys it accepts so prototype data is checked consistently, with problems reported against the owning prototype.

In this header, UITable, UISelector, UISlider and UIRandomAtlas each override Load(lua_State*), and the comments list the keys each reads: on_start, padding, alignment and direction; target_tag; value, direciton, foreground, thumb and size; atlases. Elsewhere, UIRoot, UIFrame and UIFrameTitleSelect now pull fields through a LuaKeyReader built from a static LuaKeys table, in place of LuaGetStringField and raw lua_getfield calls. I am giving these four classes the same static const LuaKeys s_Keys so their loaders can follow. A shared declared key set is better than checking names inside each Load by hand: one place describes the accepted keys, and the reader can report unknown or mistyped ones against the owner's prototype name.

The slider comment spells its key "direciton". I will check whether the declared key keeps that spelling, since existing data may depend on it. Each .cpp still needs its s_Keys definition, and its Load must be rewritten. Nested tables such as padding {x, y} need table keys. Tests should confirm that defaults for absent keys stay the same and that stray keys are reported.